The engine's Python class offers no way to commit a change optimistically, and no way to get an awaitable for running a single process. Callers want to submit data, heavy and signal updates against a version they read earlier. The engine should refuse with ContextError when strict mode is on and the version has moved, or when someone has since written one of the keys being written. Callers also want to run a process function, plain or coroutine, with a fresh process context that can see the caller's transaction. Both are needed so async hosts can drive processes without blocking the event loop.

Today the Python engine type exposes commit_state, attach_worker, process_outbox and similar methods, but nothing for a compare-and-swap commit or for running one process asynchronously. The compare-and-swap logic lives in the engine core as compare_and_swap, taking the engine object, the expected version, the three payloads, and an optional requester. It takes the commit lock, then an ExclusiveBorrow on the engine. I'll expose it through a thin wrapper, compare_and_swap_method, that receives a py::Instance<NorvaEngine> and passes self.obj along.

The wrapper has to be registered with py::Access::None rather than the usual exclusive borrow. The core grabs the engine's commit lock first, waiting without the interpreter lock on a transaction exit in progress, and only then borrows exclusively. If the method binding already held the exclusive borrow, a concurrent transaction exit would make the call fail on the borrow instead of waiting behind it. I'll note that in a comment at the registration. The signature is "compare_and_swap($self, expected_version, data=None, heavy=None, signal=None, requester=None)", so absent payloads arrive as None, which the core already treats as absent.

For execute_process_async I'll ask inspect.iscoroutinefunction whether func is a coroutine function. I'll validate tx by hand, since it can be None or a Transaction, and raise TypeError with a message that mimics the binding's usual conversion error. Then I build the context with new_process_context on the engine's state, passing the transaction or nullptr. A coroutine function is simply called with the context and its coroutine returned. Otherwise I return asyncio.to_thread(func, context). That copies the caller's contextvars, so the host's active transaction stays visible in the worker thread. The name argument is unused for now.

Tests should check several things. A non-coroutine function runs off-thread and its result comes back on await. A coroutine function is awaited directly. Passing a non-Transaction tx raises TypeError. A context built with a tx exposes that tx. For compare_and_swap, strict mode should reject any version mismatch. Key-based mode should accept writes to different subkeys and reject a write to a key touched after the expected version. A blocked requester should get ContextError.